Keyboard players on the board have no quick way to jump to the coefficient boxes of the reaction they are working on, or to come straight back to the matching slot. Tab only walks the boxes in order. A single key should take the focus from the board to the nearest shown boxes and back. That would make balancing coefficients by keyboard practical.

KeyboardPlay tracks the focused stop, either a slot or a tile. Today the only way between the board and the coefficient boxes is Tab, which goes through the shown boxes in tab order and comes back at the last slot. I want a query on KeyboardPlay, BoxToReach, that gives the box one key should go to. From a slot, that is the first visible box of the slot's reaction (ReactionOfSlot), or else of the next reaction down that has visible boxes, going round to the top. From a tile, it starts at reaction 0. It answers none while a tile is carried, because the carry has to keep the focus on the board, and none when no box shows at all.

The way back is simpler: the slot the box stands before, which CoefficientSlot already knows. So StopOfBox can be a static inline. BoardWidget handles the key, F6, in both directions. When no box shows, it gives an accessible notice rather than moving the focus. Tests should pin the wraparound cases, tiles, the carried tile giving none, and a round trip from slot 5 through a box and back to slot 5.